Today a downloaded firmware file is written into the store before its record is saved. If saving the settings fails, the store ends up holding a file it has no record of, or in a state that does not match its record. Downloads should leave the store either fully updated, with file and record together, or exactly as it was before.

Right now `UpdaterStoreItem::WriteFile` does two things in one call. It writes the bytes to the path from `TemporaryPathFor`, and when the write fails it unlinks that file and returns the error. When the write succeeds, it moves the file into place with `ReplaceFileWith`. Because of that, the download code can only update the settings after the new file is already the live one. I want to split `WriteFile` at that point. A staging call writes the temporary file and hands back both the staged path and the final path. `WriteFile` becomes that staging call followed by `ReplaceFileWith`, so callers that use `WriteFile` see no change in behaviour.

The alternative would be to write the file first and roll it back if the save fails. That cannot work, because the old file has already been overwritten and is gone. With the split, the download code can stage the file, save the settings, and only then rename. If the save fails, it unlinks the staged file. If the rename fails, it restores the earlier settings.

On error, the staging call still removes its own temporary file. On success, it leaves the file for the caller to handle. Tests should cover:
- `WriteFile` still replaces the file whole.
- A successful stage leaves the final file untouched until the rename.
- The staged file actually exists at the returned path.
- A null name or null data still returns `aErrNotFound`.